Fitting a mixture of ions, or the enrichment of a labelled standard, goes wrong when one species' fine-structure peak sits on the flank of another species' top, more than two widths from it, and the instrument shows both as a single centroid. The fit then pairs model peaks with the data differently from how the instrument merged them, and nearly collinear triples of envelopes come out outside tolerance too often. The model should share each ion's fine structure exactly as the instrument's centroids do, so proportions, enrichments and their uncertainties describe what was measured.

When the model for each candidate ion is compared with the observed spectrum, its fine-structure peaks probably get attached to observed centroids by nearness to a top, not by the valleys the instrument actually draws between neighbouring tops. A peak more than two widths from a top but still above the valley belongs, in the recorded data, to that top's centroid. The model drops it or assigns it elsewhere, and the mixture solver has to distort the proportions to explain the missing intensity. Three envelopes 0.984 and 2.016 u apart are nearly collinear, so this error is enough to push the middle one out.

MakeCentroids already knows the answer. It builds a GaussianSum of the peaks, finds the extrema and calls TopsAndValleys with the floor, then with CentroidIntensity::Sum gives each peak to the first valley at or above its position, or to the last centroid when there is none. I'd rather not copy that logic into the fitting code, where it would drift. Calling MakeCentroids per ion is also no good, because it returns merged masses and abundances, not the boundaries I need to bin each ion's fine structure separately against the whole spectrum. So I'll split the tops-and-valleys step into a helper that MakeCentroids and a new public FindCentroidBounds both use. The public function takes peaks in any order, because negative m/z arrives descending, and returns tops and valleys ascending. It runs the same Checked validation. On failure it leaves the caller's bounds untouched and passes MakeCentroids's reason back. For an empty list it clears the bounds and succeeds. The mixture and enrichment fits then bin model peaks by those valleys, which probably still needs a look at each call site.

The command-line tests pin exact numbers, so their expected outputs must change. The mixture proportion and its uncertainty move in both the single-spectrum case and the each-scan case. That includes the text used to compare the repeated scan with the first. The enrichment, uncertainty and residual of the labelled standard shift in both the tab and CSV outputs. The uncertainties get larger, which seems more honest than the old figures.

Tests should pin this down directly. FindCentroidBounds needs a check that its tops equal MakeCentroids's masses for descending input, that the valleys fall between the right peaks, that a width-less peak fails without touching the bounds, and that an empty input clears them. A mixture test should use three exact peptide envelopes at [M+H]+ whose peaks merge on a flank, and recover the proportions within 0.005 with a small residual. The slow synthetic-triples threshold can then be raised to the same 475 bar as the pairs.